The drawing-format tests, like the rest of the code base, still use class names that say nothing about their role. The drawable object class is called TRazidoVavoz, the drawing window TForm2, and the main window TMainForm. Anyone reading a test or a fuzzer has to know what these opaque names stand for before they can follow what is checked. The whole project is being moved to descriptive names, and this test file must follow so that it still builds. The wanted outcome is that the tests read naturally and cover exactly what they cover today.

The test file builds shape objects through a make_shape helper. That helper news up a TRazidoVavoz with a navy background, names it, sets its bounds and fills its buffer. The tests then write a drawing file with one_shape_file or drawing_file_bytes and read it back through read_drawing. shape_from_entry rebuilds objects from entries and returns them in std::unique_ptr<TRazidoVavoz>. Every one of these spots spells out the class name: the helper's return type, its `new` expression, one_shape_file's parameter, and the unique_ptr declarations in the round-trip, recolouring, morphology and damaged-file tests.

The need comes from elsewhere in the project. The shape class is being renamed to Shape. shape_from_entry's signature is changing to return std::unique_ptr<Shape> and take a DrawingWindow* in place of TForm2*. The harness header, the fuzzers, the benchmark and the save/load code in the main window are all moving to the new names as well. Once core/shape.h stops declaring TRazidoVavoz, this file no longer compiles. The fix is a mechanical rename of every mention of the type here to Shape.

I could keep a type alias from the old name to the new one so this file would not need touching. But that would leave the unclear name alive in tests, which is exactly what the rename is meant to remove. An alias would also hide any spot still using the old name. A straight rename is cleaner and lets the compiler find every leftover.

None of the arguments change. shape_from_entry is called here with nullptr as the drawing, and that stays as it is, because a null pointer converts to DrawingWindow* just as it did to TForm2*. The colours stay the same: navy and yellow, and 0x00FF00 and 0x0000FF for the recoloured read. So do the header sizes, the expected file size of 20 + 356 plus the bitmap, and the morphology expectations. The members these tests touch are Name, set_bounds, bounds(), buffer and morphology. I expect them to keep their names under Shape, and the compiler will confirm that. The {shape} and {a.get(), b.get()} lists passed to drawing_file_bytes will need that function to accept Shape pointers. That belongs to the writer's own update and still needs a look when I build.

Beyond this file, I should grep the tests, fuzzers and benchmarks for any remaining TRazidoVavoz, TForm2 or TMainForm. The harness include also moves from app/parentform.h to app/main_window.h, so any test that includes the old header needs the same treatment.

No test needs new assertions, because the behaviour does not change. The existing checks are what pin the rename down. The one-object file must still be byte-exact and read back with the same bounds and buffer. Recolouring must put the background at (0,0), the object colour at (10,5) and black at (10,0). Dirty morphology fields must survive, such as edge_heights {1, -2, 3, -4}. A damaged file must keep the objects before the damage. If the suite builds and passes unchanged apart from the type names, the rename is done for this file.